When the interface is scaled up, the tool buttons in dialogs (the preview dialog's action buttons, and the file dialog's back, up, new-folder and view buttons) grow to the larger icon size, but their pictures do not. The dialogs' own icons only come in sizes up to about 32 px, so at a large scale each picture sits small in the middle of an oversized button. The pictures should fill the icon size the button is given at any scale, so the dialogs look consistent and stay readable.

The tests check today that each preview action's widget is visible and inside the dialog. They also check that the file dialog's tool buttons have an iconSize of at least max(16, round(16 × scale)). That only shows the button asks for a large icon. It does not show the icon is drawn that large. QIcon::pixmap never upscales past the largest pixmap the icon holds, so a 32 px icon in a 64 px slot is drawn at 32 px and the test still passes. The cause is in drawing: CE_ToolButtonLabel paints whatever the icon can supply.

In ScaledStyle::drawControl I intercept CE_ToolButtonLabel, but only when the scale is not 1, the widget is inside a dialog, and a painter exists. If the icon's actualSize for the wanted iconSize is narrower than asked, I build a copy of the option. Its icon has every mode and state scaled up smoothly, keeping aspect ratio, at the painter device's pixel ratio. Fusion then draws that copy. Fixing icons per dialog would miss the file dialog, whose buttons Qt creates itself, so the style is the single place that covers both dialogs. I also make grownComplex fall back to the plain call when the option is null, since a made-up option is not a complex one.

The test should measure what is painted, not what is requested. I grab the button and find the bounding box of pixels that differ clearly from the background colour at (1,1). I require its larger side to be at least 0.6 of the expected size. That margin allows for padding inside icons. Buttons without an icon, and hidden or non-tool-button widgets, are skipped.